Drawing after noted changes is meant to give exactly the frame a fresh placement of the scene would give. Today's checks only cover simple moves, so two cases are unguarded. When two items overlap at the same depth and one leaves the view and comes back, the fresh and incremental frames could stack them in a different order. When most of the scene leaves the view and then returns at once, the frames could also differ. Both paths should stay in agreement in these cases, so any drift gets caught.

FramesAfterNotedChangesDrawAsAFreshPlacementWould runs a table of rounds. Each round mutates some nodes, calls note on them, and gives the number of nodes it expects to have changed. The loop then compares the incrementally updated frame with a freshly placed one. The current rounds are single moves and small edits. None of them puts two nodes at one depth, where stacking depends only on tie-breaking. None of them sends a large share of the nodes out of the view and back.

I am adding rounds to the same table instead of writing a new test, because the rounds share the node set and the fresh-placement comparison. First, nodes 11 and 12 become overlapping spheres at the same depth, one red and one blue, so a wrong stacking order shows up in the pixels. Then node 11 leaves the view and comes back. Its depth stays the same, so the incremental path is likely to treat it as the newest entry and draw it over node 12. A fresh placement would not do that. The expected counts are two, then one, then one.

Next, every node from index 20 onward is sent behind the camera, alternating between the two ends of the range, and then restored. The bound is nodes.size() - 20 nodes, and the round expects 280 changes, so the set probably holds 300 nodes. The walk stops at that limit. The limit also guards against adding the same index twice when i meets j. The original positions are saved in kept, which is declared outside the table so the lambdas can reach it by reference, and the restore puts each node back exactly. A std::pair is used for each saved entry, so I also need to include utility. If the placement code does not handle these cases yet, it will need fixing alongside these rounds.